The main form keeps a separate pointer field for every menu command, and BuildMenus has to fill each one by name from a long hand-kept list. Adding or renaming a command means editing several places, and they drift out of step. I want any command of either menu reachable by its name, with an unknown name failing loudly.

Right now TfrmMain declares a nullable MenuItem* per command: Game1, mSolve, Clue1 and so on. BuildMenus ends with a lookup that searches MainMenu1 and then PopupMenu1 by name and stores the result through a table of name/field pairs. That table repeats every name that the command entries already carry. It is also ordered by hand and easy to forget, so a missed entry leaves a null that only crashes later. I'll drop the fields and the table and give the form a Command(name) accessor, plus a const overload, that searches both menus. It throws std::out_of_range when no command has that name, so a typo fails right where it happens. The local struct in BuildMenus is also called Command, so I'll rename it Entry to avoid clashing with the accessor.

Callers that used the fields now have to go through Command("…"). In this test that means the mDaily and mHonorRoll clicks, and the other test files change the same way, including the mRoundStory enabled() checks. Form code that still touches those fields probably needs the same treatment, and that's worth a search. The tests should keep showing that the daily round and the honor roll open through the named commands.